Callers that read numbers from record text with Val and then cast the result to a 32- or 64-bit integer get undefined behaviour when the text holds a value outside that width, or an infinite one such as "1E400". We need integer readings that cut toward zero and read any value outside the type's range as 0, the same as text with no number.

Today Val returns a double, and callers such as ControlField, RecordLoader::Store, valOfOctets, ConvertSeries4XXTo8XX and the obsolete-code year readers cast it straight to std::int32_t, std::size_t or long. Casting a double outside the target's range to an integer is undefined behaviour. So an occurrence number or control field like "3000000000" gives unpredictable results. I am adding two helpers beside Val, ValInt32 and ValInt64. Each truncates with std::trunc and returns 0 unless the value is in range. Putting the check in one place is better than clamping at every call site, and 0 matches what Val already gives for text without a number. NaN and infinities fail the comparison and also give 0.

The bounds need care. For 32 bits both ends are exact doubles, so a closed range works. For 64 bits, 2^63 − 1 is not a double, so the upper test must be strictly below 9223372036854775808.0, while −2^63 is allowed. Each call site switches to the helpers. Where a size_t is wanted, the result is clamped at 0. Tests should cover the exact limits, values one past them, truncation such as 2147483647.9 and −7.9, "1E400" and "-1D400", and "9223372036854775808".